The test helpers that look up named widgets and pick a combo-box entry by its text are copied into several test fixtures: the clock-operation page tests, the device-simulator tests, and an inline lambda in one simulator test. The copies have already drifted. One lambda skips the missing-entry check and would silently select index -1. I want one shared way to drive these controls, so every test finds widgets and chooses entries identically and reports a bad name or text the same way.

Right now ClockPage's find does a findChild on the page by Latin-1 name and adds an EXPECT_NE failure naming the missing widget. Its choose looks up the combo, finds the text, asserts the index is non-negative, sets the current index and emits activated the way a user click would. The simulator fixture has a near-identical pair on its window. The pageChoose lambda in PlaysAMatchingAndAMarkingWithTheClockOperationPage has neither the null check nor the index check. I'll move this logic into a small driver class, WidgetDriver, constructed on a root widget. Each fixture keeps a member built on its page or window, and the lambda uses a local instance on the page. I keep thin find and choose forwarders in the fixtures rather than rewriting every call site, so the test bodies stay as they are.

One subtlety is that ASSERT_GE inside a void helper only returns from that helper. So the shared choose must still not emit activated when the index is invalid. The driver's find must keep the widget name in its failure message. The member has to be declared after page and window, so that the root exists when the driver is initialised. The existing tests should pass unchanged. That is the check that the shared behaviour matches what the copies did before.